Input scripts cannot express gamepad activity today. A script can press keys, move the mouse, type characters and answer dialogs, but there is no way to plug a gamepad in or out, press its buttons or move its sticks and triggers. That means any gamepad-driven behaviour cannot be scripted, replayed or tested headless, and a recording that includes pad input has nothing to write. Scripts should be able to describe pad connection, button presses and releases, and axis values from -1 to 1, using the button and axis names the engine defines. Those events should format back to the same text so recordings round-trip.

The script parser turns each non-empty line into an event by switching on the word after the frame number. It handles key, mouse, wheel, char, dialog, quit, dt and sound, and anything else gets "unknown event". FormatInputEvent goes the other way, one case per kind. The event struct is gaining a Pad kind with a sub-kind (connection, button, axis) and the engine header is gaining names for pad buttons and axes. So this file has to accept and emit pad lines, or scripts and records cannot carry them.

The grammar is FRAME pad add|remove, FRAME pad button NAME down|up, and FRAME pad axis NAME VALUE. I'll put this in its own ParsePad helper instead of growing ParseLine's chain, because the connection form takes fewer words than the button and axis forms. The helper reuses the existing fields the way the header comment describes: down marks plugged in or button pressed, key holds the button or axis index, and x holds the axis value. I use PadButtonFromName and PadAxisFromName from Engine.h, so this file now includes that header, and a result below zero rejects the line. The value goes through the existing ParseFloat and must lie within -1 and 1, both ends included. Any other word count or bad word returns a single message listing all three accepted forms.

When formatting, connection and button lines are plain text. An axis value is printed with %.6g, which is enough for script-level values. Unlike dt, I'm not doing a shortest-round-trip search. Pad events are probably recorded from real pads too, so that precision choice still needs a look against how the recorder stores them.

The engine has to decide whether to open the pad subsystem for a scripted run, which means asking whether the schedule holds any pad event. For that I add InputSchedule::Has(kind), a simple any_of over the stored events. Tests should pin down a few things. Each of the three forms must parse and format back identically. An unknown button or axis name must be rejected. An axis value of 1.5 must be rejected. A wrong word count such as "pad button a" must be rejected. Has must report Pad only when such a line is present.